In the life record paragraphs, a sentence that opens with a member's name has its first letter forced to upper case, so a name the clan wrote in lower case gets changed. Names should appear exactly as written. Also, the birth date and the birth hour are joined by bare string concatenation, so translators cannot reorder or separate the day and its hour for their language.

Sentence joins the non-empty pieces and upper-cases the first character whenever it is lower case. That suits template text, but in Paragraph the pieces sentence starts with the member's name, which is followed by things like the 适%1 husband clause. Its first letter gets rewritten, which alters how the clan spelled the name. I'm adding a capital flag that defaults to true, so every other caller keeps the present behaviour. Paragraph passes false for that one sentence. A flag is smaller than a second, near-identical function, and it leaves the trailing 。 handling and the empty-text early return alone.

BirthPiece currently builds date + hour and feeds it into %1生. That fixes the order and the spacing in code. I'm routing the pair through its own translatable "%1%2" string, with a disambiguation comment saying it is a day and its hour, so a language can add a space or a preposition. When hour is empty, the date goes through on its own, which avoids an odd separator. Translation files will need the new source string. Tests should check that a lower-case name survives in the paragraph, that other sentences are still capitalised, and that a birth with and without an hour renders correctly.